When the message loop wakes up and finds nothing posted, which is the usual case for a timer tick or a quiet idle wake, peek still runs the full scan of the posted-message queue inline. After painting, it scans that queue a second time. The wake-up path should do as little as possible when nothing is waiting, and the posted-message handling should stay out of its way. Behaviour must not change: which message is returned, whether it is removed, the last-message record, and how filters apply should all stay as they are.

Today `peek`, which is marked `VELMOR_WAKE_CODE` like `take_timer` and `take_paint`, resets idle and pumps the driver. It then loops over `s.posted` inline, copying the first message that `matches` the filter, erasing it when `PM_REMOVE` is set, and recording it in `s.last_msg`. After painting it makes a second pass over the same container with `std::any_of`, and on a hit it calls itself again. On a quiet wake-up neither pass finds anything, yet the loop and its iterator machinery sit in the wake code, and both passes walk the container each time. My reading is that `VELMOR_WAKE_CODE` groups the functions a wake-up runs, so anything in `peek` counts as wake-path code whether or not it is needed. The exact meaning of that marker is unclear to me.

I'll move the scan into its own `[[gnu::noinline]]` helper that is not marked as wake code, and call it only when `s.posted` is non-empty. I'll put the same emptiness test in front of the `any_of` after painting. I prefer this to tagging the helper as wake code, because the point is that a quiet wake should not reach that code at all. It also leaves the matching logic in one piece rather than splitting it up.

The behaviour needs care at a few points. The helper must keep the order of its steps: copy the message, erase it only when remove is set, then set `last_msg`, then return at once so the erased iterator is never used. If the queue is non-empty but nothing matches the filter, it returns false, and `peek` falls through to quit, paint and timers exactly as before. The recursion after painting still happens only when a matching message exists. Tests should check three things. A filtered peek skips non-matching posts and still reaches timers. `PM_NOREMOVE` leaves the message queued. `last_msg` is the message returned.